The spindle windows test fixture holds two pieces of setup that other tests now need. One is the handler that confirms the automatic window's instruction windows as they appear, by ticking the checkbox and clicking the button. The other is the routine that opens the automatic window and types the example entries: 30,000 rpm, 230 V, 115 V free wheel, 5 A. New test suites about stopping a sequence need the same setup. It should be shared so that they do not copy it.

Today the SpindleWindows fixture has both behaviours inline. Its SetUp assigns onModal a lambda that casts the form to TInstructionWindow, clicks CheckBox1 if it is not checked, and clicks LMDSpeedButton1. Its static OpenAutomatic shows FormSpindleAutomatic, asserts that Panel1 is enabled with the message "the opening prepared no measurement", and fills Edit8, Edit2, Edit6, Edit9 and Edit3 using Ctrl+A followed by key clicks. The stop-sequence tests I am about to write open the same window with the same entries, so keeping these private to one fixture would mean copying them.

I will move both into the curvetest helper header next to StartSteppedSpindleConverter, as inline free functions: ConfirmInstructions and OpenAutomaticWithExampleEntries. The header then needs QLineEdit, QTest, the instruction-window and spindle-automatic headers, and the user_input support header. The fixture will assign onModal = curvetest::ConfirmInstructions, and OpenAutomatic will simply forward to the shared function, so its existing callers stay unchanged. I am not moving the fixture's SetUp or its timing model into the header, because the other suites have their own fixtures.

One detail matters. The ASSERT_TRUE works only in a void function, and a fatal failure there returns from the helper, not from the test. Callers that depend on the window being ready should check for a fatal failure or accept the follow-on errors, the same as they do now with the static member. The existing SpindleWindows tests have to pass unchanged, which confirms that the behaviour is identical. After that, the new stop tests can use the helpers.